The modem emulator's ATD command can only place telnet-style calls: a host name, host:port or bracketed IPv6 address (port 23 by default), or a phone number. Users want to reach SSH-only systems the same way, by dialing "ssh://[user@]host[:port]", with the port defaulting to 22 and the login name optional. Such a call may have to ask the user things first, such as whether to accept a new host key or what the password is. The S7 wait for carrier must not hang up with NO CARRIER while the user is still answering.

Today parseDialString trims the text, decides between a phone number and a host, and fills a DialTarget whose port defaults to 23. startDial turns a host target into a kDial action carrying only host and port. Nothing recognises a scheme, so "ssh://host" fails host-name validation and comes back as kInvalid. I want a new kind, kSsh, and a matching kDialSsh action that also carries a login name.

I'll look for "ssh://" without regard to case. Dial pauses may still come before it: after trimming, whatever precedes the scheme must be empty or end with a comma, and anything else makes the whole string invalid. Rather than write a second host parser, parseSshTarget strips an optional "user@" and hands the rest back to parseDialString. That way host names, IPv4, bracketed IPv6 and the port range are all checked by the code that already does it. Because that call is recursive, I have to reject anything that comes back as other than kHost. I also reject a rest that contains commas, since pauses belong before the scheme, and a rest made only of digits. The reused parser fills in 23 when no port is given, so I work out separately whether one was given. For a bracketed host that means looking for "]:", and otherwise for any ':'. When none was given I set 22. An empty rest ("ssh://" or "ssh://u@") comes back invalid before I ever look at rest.front(), so the order of the checks matters.

The user part is everything up to the first '@'. A host can't contain '@', so the first one is the only split that makes sense. I limit the name to 1 to 32 characters from the portable set of letters, digits, '.', '_' and '-'. It must not start with '-', because it could be read as an option further on. An absent name means the user's own.

Questions are the other issue. Host-key confirmation and password prompts happen while Hayes is still in kDialing, and the S7 deadline would fire NO CARRIER in the middle of typing. I'll add holdDial, which sets dialDeadline_ to kForever, and resumeDial, which restarts the wait. Both do nothing outside kDialing. I could instead carry over whatever time was left before the hold, but a fresh S7 is easier to reason about and fairer after a long pause. It uses the same max(1, S7) seconds as the other dial paths.

ModemAction gains a user string. Every brace-initialised action needs a fourth {} to go with it: the hang-up pushes in endCall and connected, answer in execute and poll, resume after ATO, and the plain kDial. The same goes for ModemAction literals in the tests. The endpoint that carries out the actions has to handle kDialSsh and route the questions to the terminal. That is separate work, and it probably also has to stop exposing the raw socket descriptor for an SSH call.

Tests should pin down the parser table for the new forms. That means the default port 22, an explicit port, user capture, bracketed IPv6, pauses before the scheme, stray text before it, bad or leading-dash user names, commas after the scheme, and an empty host. A dial test checks that "ssh://op@bbs.example.org" yields kDialSsh with port 22 and user "op". Another test sets S7 to 5, holds the dial, and checks that nextDeadline is kForever and polling far later stays silent. After resumeDial, NO CARRIER must come exactly five seconds on and not before. resumeDial must do nothing once back in command mode.